When a file is listed for sending and served later, the sender opens whatever the path points to at that moment. If the file is replaced in between, for example by a symbolic link or by a different file, the receiver gets those other bytes instead of the file that was listed. A served file should be exactly the one the listing saw, and nothing at all should be sent if the path now leads somewhere else. Separately, the send rate limit does not apply during the first millisecond of a transfer, so a fast peer can take a whole file unthrottled.

Right now `FileCallback::ensureOpen` opens `path_` with the caller's flags minus `O_TRUNC` and trusts the result. Nothing ties the open file to what was there at listing time, so a path that has become a link or a different regular file is read without complaint. I'll have the listing record the device and inode, plus whether the listed path was itself a symbolic link, in a `FileIdentity`. `makeReader` gets it as a defaulted parameter and stores it in `identity_`, so existing callers keep their current behaviour. The new `Transfer::send` overload passes it through, or falls back to the plain path send when the identity isn't `known()`. The listing code still needs a look to make sure it actually captures and hands over identities.

I check only on read-only opens that have a known identity; writers have no listed file to compare against. I won't stat the path before opening, since the path can change between that check and the open. Instead I open first and `fstat` the descriptor, so the comparison is against the very file being read. I add `O_NOFOLLOW` so a final link put in the file's place makes the open fail outright. If the listed path was already a link, `O_NOFOLLOW` would break a legitimate case, so I follow it but still require the target's device and inode to match. A non-regular file or any mismatch closes the descriptor, resets `fd_` to -1 and returns false, so no bytes go out. The later truncate branch does its own `fstat`, so reusing `st` causes no trouble.

In `throttle`, an `elapsedMs` of 0 currently returns early, which lets a loopback peer or one with a large socket buffer drain everything in the first millisecond. Clamping it to at least 1 keeps the rate comparison meaningful from the start. Tests should cover these cases:
- swapping the file for a symlink after listing makes the read fail;
- swapping it for another file makes the read fail;
- a listed symlink still serves its target;
- an unchanged file still serves normally;
- a small limit holds back a transfer even when all the data moves within the first millisecond.